Downloading a large log (tens of megabytes) from a terminal is slower than it should be. The byte-copying is not the main cost. Two other things cost more. The receive buffer grows by doubling until it comes close to the announced size, so the bytes already received get copied several times. Filling fresh memory also takes a page fault for every small page. I want large bulk downloads to copy their data into a bigger buffer little more than once and to fault far less often while they fill, and I want the memory use to stay the same.

Today makeRoom doubles the buffer's capacity the way a vector would. It jumps straight to the whole announced size only once the doubled room would pass half of `whole`. For a download of around 40 MB, the buffer therefore passes through several doublings before the final jump, and each doubling moves everything received so far. I plan to lower the jump threshold so that capacity goes to `whole` once the room reaches more than an eighth of it, meaning `room * 8 > whole`. Doubling still serves small reads, and the copy into the final buffer happens when only about an eighth of the data exists. An announced size still costs nothing until bytes back it, because reserve only maps address space. Capacity is still capped with max(needed, whole), so a terminal that sends more than it announced still grows the buffer.

The other cost is page faults: one every 4 KiB as the reserved region is first touched. Instead of pre-faulting or using a custom allocator, I will call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer after each reserve. I round the start up and the end down so that I never advise memory outside the allocation. If the buffer holds no whole aligned huge page, I skip the call. The advice is best-effort: the return value is ignored, because the kernel may decline.

Tests should check that capacity jumps to the announced size at the new threshold, and that small downloads still grow by doubling. They should also check that data beyond the announced size is still accepted. The mman include probably ties this to platforms that have madvise, which still needs a look.